Two tests in the catalogue tool test file each carry the same eight-line block. It points XDG_CONFIG_HOME at a temporary directory, turns off the secret service for link passwords, and puts both back afterwards. The copies can drift apart, and a third test that needs passwords kept out of the desktop's secret store would have to paste the block again. I want one shared way for a test in this file to say "while this test runs, link keeps passwords in a private settings store". The two tests should keep behaving exactly as they do now.

Right now the test that checks refusal of existing files and the full-disk link test repeat the same steps. Each makes a QTemporaryDir for config and saves the old XDG_CONFIG_HOME. It points the variable at the temporary path and calls LinkPasswords::setSecretServiceEnabled(false). Then it relies on a qScopeGuard lambda to restore the variable and turn the secret service back on. The first test also declares its working directory in the same line as config. The full-disk test has a comment saying the password goes to a settings store of the test's own.

I'll replace both copies with a small RAII struct inside the test class. It owns the temporary config directory and captures the old environment value as a member initializer. Its constructor redirects XDG_CONFIG_HOME and disables the secret service, and its destructor reverses both. A helper function that returns a scope guard would also work. The struct is plainer, though: it keeps the directory alive exactly as long as the redirection, and callers need only one line.

Member order matters. config has to be constructed before the constructor body reads config.path(), and oldConfig has to be captured before the variable is changed. Declaring config first and oldConfig second, with qgetenv in the initializer, covers both. At destruction the body runs first and restores the environment, then the members are torn down, so the directory is removed after the variable no longer points at it. Restoring with qputenv puts back the empty value when none was set. That matches what the guard does today, so behaviour does not change.

The first test keeps its own QTemporaryDir dir and adds the new object beside it. In the full-disk test, the object sits after the disk is filled, just as the block did. No test logic changes. The existing tests passing unchanged is the check, and the settings store still resolves under the temporary config path.